There is no way to capture a windowed control, together with all its children, into a device context such as an off-screen bitmap. Today painting only happens through the window's own paint cycle. A snapshot should look exactly like the screen, including when some procedure has been installed over the window (for example, a skin hook that erases in its own colour). Taking the snapshot must not disturb the window's pending repaint.

Right now TWinControl::PaintHandler always opens a PaintScope on handle_. It erases only if the scope asks for it, then calls PaintWindow and PaintControls with the scope's area. The Paint message ignores any DC carried in WParam. So there is no path for painting into a caller's context. If I call EraseBackground and PaintWindow directly, I bypass any window procedure that has been put over the handle, and a skinned form would copy wrong. That is why the copy has to send EraseBackground and Paint through the window procedure with the target Dc. PaintHandler then has to honour a given Dc: paint into it with its clipBox as the area, and never begin a PaintScope, so the real update region stays pending.

I am factoring the paint body into a virtual PaintContent, so that controls which buffer their paint can override one place, and both paths share it. A control without a handle falls back to direct calls. For children, I walk a copy of controls_ and skip those that are not windowed, not visible, or have zero size. I shift the origin by Left and Top, clip to the child's size under a DcStateSaver, and recurse. Nested canvas bindings have to restore the previous handle instead of nulling it, so TCanvasBinding remembers it. Tests should check the pixels for the form, the child, and beyond the child; that a blue-erasing procedure shows up in the copy; and that the update region is still non-empty after a Paint sent with a DC.